The class legend dialog builds its "shown" column by hand: visibility images, the column and its yes/no choices. The same setup is copied in other list dialogs, such as layer selection. This column should be defined once, so every dialog looks and behaves the same and future fixes land in one place.

Today CClassLegendDialog::OnSetup does everything inline after the common list options. It adds the Visible and Invisible images and adds column "LBCOL1", titled from kColumnNames and 50 wide. It then fetches the column at kShownColumn, sets kind 2 and options 943 and 937, and adds the choices "yes" to kShown and "no" to kNotShown. CSelectLayersDialog repeats this almost exactly, with its own tick constants and the string table path written out. Copies like these drift apart. I'll replace the block with a call to RVFC::RVUI::AddShownColumn from the shared ListColumns header. I'm keeping the list options and the following Name column where they are.

The helper has to reproduce this column exactly. Choice values must match what this dialog reads back as kShown/kNotShown. They probably rely on image indices 0 and 1, which only holds if the two images are still the first ones the list adds. I'll check how kShownColumn and those constants are used later in the file and whether they can become shared. A test should confirm the column title, width, kind and the yes/no mapping are unchanged.